Rebuilding a table's structure is not yet safe against a failing disk or a crash. Table and memo data written for the new table can still sit in the operating system's buffers when the files are renamed into place, and we have no way to make a write or flush fail on purpose to prove that the old table survives. The table layer should be able to force its data to disk and report when that fails, so the rebuild can keep the user's records intact.

Right now the table file code writes with ::pwrite directly, both when it creates the header in create and in writeExact, which loops on partial writes and retries on EINTR. Nothing ever flushes the descriptor. So a rebuild can write the work table, rename files and report success while the new bytes are only in the page cache. Also, because the system call is hard-wired, a test cannot make a write or a flush fail at a chosen point.

I plan to route these writes through the shared file-operations layer in os/file_ops.h, which the memo file and the rename, unlink and link helpers in the files module also use. Probably that layer can be swapped in tests to inject failures. I prefer this to calling fsync right here, because then a test could not reach it. I also add a sync on the table file that reports a failure through ioError with Write and the same "Cannot write table file" message and the errno, so the caller sees the usual table error. create keeps calling ftruncate directly. It still records errno right after the write and falls back to ENOSPC if that is zero. The EINTR retry and the ENOSPC answer for a zero-byte write in writeExact stay the same.

The memo file gets a matching sync, and the rebuild code still needs a look so that it syncs both files, and their folder, before the rename. Tests should pin down that a rebuild leaves an index that fits the new table, that a damaged index does not stop it, and that a table held open by another process is not rebuilt.